The eight game keys and their frame bits are written out separately in several places: the online messages, battle replays, keyboard reading and the steering of replayed keys. A static_assert exists only to keep them agreeing. Make one shared definition so replays and online games cannot drift apart.

Right now keyboardKeys builds its byte with a lambda that ORs keybit values for each localKeyDown hit. frameKeysNow does the same through a private table of replaybit values. steerFrameKeys sets the eight steered keys by hand, and steerReplayKeys sets them through that same private table. The two bit namespaces are identical, and the only thing keeping them that way is a static_assert in another file, which says online replays are read as they were written. Any new key or reordering means touching every copy. I'll put one key-to-bit mapping in a core header, which I intend to call core/key_bits.h. It gets heldKeyBits, which takes a key-down predicate so both localKeyDown and keyDown can use it, and steerKeyBits.

A single table is better than keeping the aliases. It removes the need for the static_assert. Users of replaybit move to keybit, and the message and replay headers re-export the new header so their includers still build.

Escape stays outside the mapping; steerReplayKeys still clears it separately. A test should pin each key's bit and check that steering a byte and reading it back gives the same byte.